Large buffers that are mapped directly get huge-page advice when they are first mapped at or above the huge-page size. A buffer that starts smaller and is later grown past that size in place never gets the advice. Such a buffer then takes a fault per small page while it is filled. Grown blocks should get the same huge-page treatment as blocks mapped large from the start.

Today mapBlock calls mmap and then madvise with MADV_HUGEPAGE when size is at least kHugePageBytes. ResizeBlock's mapped path only calls mremap with MREMAP_MAYMOVE and returns the result, or nullptr on MAP_FAILED. The advice is tied to a region of the mapping. A block mapped below kHugePageBytes was never advised, so when it grows past that size through mremap, the grown mapping has no huge-page advice. Growable buffers are probably the common way to reach large sizes, so this is the case that matters. I am moving the madvise check into a small helper, adviseHugePages, so that mapBlock and the resize path share one threshold test and one comment.

After a successful mremap I advise only when oldSize is below kHugePageBytes. A block that was already at or above that size was advised when it was mapped, and I am assuming mremap keeps that advice for the region. That assumption still needs a check. The helper tests newSize against the threshold itself, so growth that stays below it costs nothing. The failure path still returns nullptr before any advice is given. The advice is only a hint, so its return value is ignored, as before. It is worth confirming whether the mapped path can also shrink a block, and that the helper does no harm there. A test can grow a block across the threshold and read its mapping flags, where the platform exposes them, or at least check that the data is kept and the returned pointer is usable.